The code tool is stricter and less consistent than it should be. decode refuses bands that are no code as given, even when they form a valid code read from the other end, which is how a part often sits in the hand. encode does not take a tolerance written with the value, such as "10k 1%". A --series named in lower case or twice, or --lang in capitals, should simply work. The --json output leaves out what the text says: the series and whether the reading was turned round for decode, and the tolerance and coefficient for encode. The exit statuses are described differently in --help, the manual pages and the README.

Today decodeCommand, when no band is in doubt, decodes the bands exactly as given and throws a UsageError at the first DecodeError. The reversed readings from allReadings are only added after that, so they are never reached. A strip like gold red violet yellow is refused although yellow violet red gold is a plain 4.7 kΩ ±5 % part. I want to keep the band problem in an optional, go on to collect the other-end readings, and throw it only if nothing is left. Then the answer for that strip is the reversed reading, marked "read from the other end", with status 0. When the bands as given do decode, their reading stays first as before.

The JSON for a reading lacks what the text line carries: the series its tolerance is sold in, whether the value belongs to one, which series it belongs to, and whether it was read from the other end. readingJson gains series, in_series, sold_series and from_other_end. series and in_series are null when the reading has no tolerance, and sold_series is null when the value is in no series. The test cases pin down the awkward ones. For brown black black red brown the reading as given is E96, while its reversed 120 Ω reading is sold in E24 with from_other_end true. For 0.22 Ω the series is E6. The readings left after --measured carry these fields too. encode's JSON gets tolerance_percent, tempco_ppm_per_k and tempco_by_default, so that a six-band marking whose coefficient was not asked for says so, and the Czech text ends in "výchozí".

For encode I want the operand to be read as a value with an optional tolerance, so "10k 1%" and "10k±1%" both work. The edge cases are what make it honest. The same tolerance given both in the value and through --tolerance is accepted. A different one is refused in one line that quotes both ("the value says ±5 %, --tolerance says '1'"). Two values in one operand are refused and named. These go into badInputGetsOneLineAndStatusTwo, and the accepted forms go into answers.

The exit statuses are the part most likely to drift. The usage line says "1 the value cannot be marked so". That leaves out "no reading left" and a value outside its series, and it does not say that series answers 0 either way or that unwritable output is status 2. Rather than fix four texts by hand, I want one table, exitStatusTable, holding the number with English and Czech text, plus the sentence about a closed pipe. usage builds its lines from them. I could compare documents against a whole usage block, but the manual pages, the README and --help each use their own markup. So the test takes a form per document (".B %1\n%2\n" for troff, "- %1: %2\n" for Markdown, "  %1  %2\n" for usage), fills it for every row, and checks that the text contains it in the right language.

That test reads files from the source tree, so the test target needs OHMILKA_SOURCE_DIR defined, probably as a compile definition, and QFile must be available. Both manual pages and the README then have to be brought in line with the table word for word, including the closed-pipe sentence. Otherwise the new test fails, which is the point.

The smaller leniencies also get answer rows. "--series e24,E24" must give the single E24 line, the same as "--series E24", and "--lang CS" must give the Czech encode text. The Texts plural helper belongs with the other message work and is probably used by counts in messages elsewhere. It is not tested here.